The archive-reading functions for protocols (searchArchive, findByLine), along with their counterparts for movements, deadlines and practices, have moved from taking a plain file path to taking an archive handle. The protocol tests still pass bare path strings, so they no longer match the new signatures. They need to be brought up to date so that they keep checking filtering and twin-record lookup.

The protocol test FiltersAndLineLookup writes an archive to `path`, then calls `searchArchive(path, filters, &listed)` inside a lambda and `findByLine(path, ...)` twice. It checks that filters pick the right record numbers, that a line leads to the later twin at position 5 with that twin's bytes, and that an unknown line such as "Prot. n. 99" yields no record. The reading functions now want an archive object rather than a QString. The other test files (movements, deadlines, practices) are being adapted the same way, through a shared test helper, `tavolex::testing::archiveAt`, in support/archiveat.h. It turns a path into whatever the reading API now expects.

I could build the archive value by hand in each test. But the sibling tests all go through `archiveAt`, and using it here keeps construction in one place if the archive type changes again. So I include the header, bring `archiveAt` in with a using-declaration, and wrap `path` at each of the three call sites. Writing still goes through `writeArchive(path, ...)` on the plain path, so only the reads change. The assertions stay as they are. The test should still pin down that filtering works and that findByLine picks the later twin at position 5. It should also pin down that an unmatched line leaves `found` empty while the call itself succeeds.